Several tests run an external Python decoder and capture its output. Each copies its own popen/fread/pclose loop with small differences in buffer size and error handling. One shared way to run a shell command and collect its output and exit status is wanted, so the tests stay consistent and short.

In this quoted-printable test, pythonDecode opens a pipe to python3 with popen and checks the handle with EXPECT_NE. It then reads 64 KiB chunks into a string and checks pclose for zero. The base64 test and the signed and unsigned rebuild tests repeat almost the same loop. The e2e comparison uses fgets and quietly skips a null handle. I will move this into the shared test support files header as a shellOutput function that returns a struct with the output and the pclose status. The status starts at -1, so a command that fails to start makes EXPECT_EQ(status, 0) fail. This keeps that case caught, even without the separate null-handle check.

Here pythonDecode turns into three lines and no longer needs cstdio. Reading with fread instead of fgets keeps embedded NULs, which matters for binary decoder output. The tests should still pin down the exact decoded bytes, and they should fail when the decoder exits non-zero.